The changelog part of the demo can hang indefinitely. Every step issues a command against the metadata server: listing MDTs, registering a changelog reader, reading the current index and the reader's range, dumping records, and deregistering. If one of those commands stalls because of an unreachable host, a stuck ssh session or a wedged lctl, the run never finishes and never reports anything. This includes the cleanup that runs when a step fails. Each of these steps should give up within the same bounded time the demo uses for its other commands, and should report that step as failed instead of waiting forever.

RunChangelog walks through a fixed sequence of LustreAPI calls: GetMDTList, RegisterChangelog, GetChangelogCurrentIndex, GetStartAndEndChangelogRecordNumbers (called twice, before and after activity), GetChangelogs, and DeRegisterChangelog. Each step is bracketed by report.Ask and then report.Ok or report.Fail. None of these calls passes any bound on how long the underlying command may run, so a slow or dead server leaves the demo blocked on one of them. The Ask line is printed, but the matching Ok or Fail never appears.

The demo namespace already provides a command limit, kCommandLimit, that I want every one of these calls to honour. I'll bring it into the anonymous namespace with a using-declaration next to kArchiveId and pass it as the final argument to each changelog call. That keeps a single value that governs how long the demo tolerates a stuck command. The alternative would be a literal at each call site or a local constant in this file, but either would drift from the rest of the demo. A wrapper around LustreAPI would hide which calls are bounded, and I'd rather that stay visible at each call. The signatures of these LustreAPI functions need a check to confirm they accept a limit in that last position, and to see whether it has a default that leaves other callers unbounded.

The destructor of ChangelogUser matters most. It calls DeRegisterChangelog whenever an id is still held, which means it runs on the early-return failure paths, often right after a command has just timed out against the same server. An unbounded cleanup there would turn a reported failure back into a hang, so the destructor gets the same limit as the explicit deregistration step.

The edge cases follow from the existing Forget logic. If RegisterChangelog fails, including by timing out, reader.Forget() is called, so the destructor does not try to deregister a user that may never have been created. If the explicit DeRegisterChangelog fails, Forget is not reached, so the destructor makes one more attempt. With the limit in place, that second attempt is bounded too, and the worst case is two limited waits rather than an endless one. GetChangelogs takes only the MDT name, not the server, but it still runs a command, so it gets the limit as well. Its dump directory is removed once the dump has been read, regardless of the outcome, and that stays as it is.

Separately, the copytool now names declined actions with hsm_copytool_action2name instead of its own switch. That doesn't touch this file, but since both sides build together I'll make sure the demo still compiles.

For testing, I'd point the demo at a filesystem whose MDT server accepts the connection but never answers, or at one that drops the session. Each changelog step should then print its Fail line within roughly the configured limit, and the run should exit. A test should also cover a failure partway through, after registration. There, the destructor's deregistration has to finish within the limit rather than block process exit. On a healthy server, the output should be unchanged: the same Ask and Ok lines, the same index and range reporting, and the reader removed at the end.